When a limit stops the PowerPoint reader on a legacy file, the report's suggested value may still be too small. It covers the PowerPoint Document stream but not the "Current User" stream, which is read afterwards. The user raises the limit and then fails on the next read. The suggested value should let the whole file through in a single retry.

Today readPpt opens the main "PowerPoint Document" stream through the shared legacy container code. After that it looks up "Current User" by a literal name and reads it with readLegacyStream. When a stream meets max_entry_uncompressed or max_total_uncompressed, the suggested value is now meant to come from the sizes the directory declares. So a limit met on the main stream can only name a value that lets the later stream through if the container knows which streams come after it. LegacyContainerTexts now takes a laterStreams span for that purpose, and I need to fill it for PowerPoint.

I'll declare the name once as a kCurrentUser array and pass it as kContainer's laterStreams. The lookup in readPpt will use kCurrentUser[0], so the name exists in one place and the two uses cannot drift apart. The Word reader does the same with its table streams. I'm not passing a later list to the Current User read, because nothing follows it. A test should build a presentation whose Current User stream is the larger of the two and set max_entry_uncompressed below both. It should check that the suggested value lets both streams read. It should also check that a file lacking "Current User" still reads whole.